The recovery journal needs to ask the user what to do with a crashed session's changes, with the answers "Recover", "Discard" and "Cancel". The prompter interface only offers fixed buttons such as Ok/Cancel, so it cannot ask this question. It needs a message box whose buttons are named by the caller, with a known answer for Enter and one for Esc or closing the box. The question must also be answerable in tests.

The prompter interface has ask(), which takes a PromptButtons set and returns a PromptAnswer. That ties every question to a fixed set of standard buttons. Recovery needs three buttons with its own labels, so I am adding a pure virtual method beside ask(). It takes a QStringList of labels and returns the index of the button pressed. Two more indexes say which button Enter takes and which one Esc and the close box take. Returning an index avoids adding a new enum for every future question. The header needs QStringList included.

Every implementation must follow. In QtPrompter the Esc button gets RejectRole and the others AcceptRole. Out-of-range indexes are simply not set, and any click that is not one of our buttons maps to `cancel`. The stub prompter logs an unexpected prompt and returns cancel. The scripted test prompter records a Choice prompt with its choices and its preferred and cancel indexes, and answers from a queued index. A test should press Enter and Esc on the real box and check that they give the preferred index and the cancel index, with all the labels shown.